In the data-driven tests, each QFETCH sits on its own line and several comments run two lines where one would do. The test files read longer and looser than they need to. They should be compacted without changing what any test checks.

Right now the data-driven test functions, packsLayoutFilesThenTilesInGridOrder and incompleteBackgroundWritesNothing in this file among them, open with a run of QFETCH calls, one per line. That pushes the real setup and assertions further down, and the functions' own _data partners already set their columns side by side with several addColumn calls on one line. I want the fetches to match that, sitting together on one line, so each test starts with its inputs at a glance. In the other test files I also tighten two-line comments into single lines, though some drop part of what they said.

This is purely cosmetic. QFETCH declares a local from the current row, so joining the calls on one line changes neither order nor behaviour, and nothing outside the test sources needs touching. In refusesHostileArchives the fifth fetch, reason, probably stays on its own line to keep the line length reasonable. No new test is needed. The existing suites should simply build and pass with the same rows as before.